Today a desktop or any other D-Bus client can ask the running player, through MPRIS OpenUri, to open something that is not a song. That might be a document, or a folder whose name happens to end like a song. The player hands the path straight to playback. It may then treat that path as the current song, so that a later press of the delete key could move the wrong thing. What I want is simple: such requests are refused with an error reply, the song that is playing carries on, and Delete still moves only the song actually heard into the trash.

At the moment, the OpenUri case in MprisControl::runPending passes r.text straight to pb.Spielen with no check at all. Any URI a caller sends is handed to playback, so the player tries to start it whether it is a text document or a folder. A failed start like that can probably leave a path behind in pb.currentSong. Trash::DeleteCurrentSong then reads pb.currentSong as the source to move into the trash. The result is that a refused or broken open can change which file the delete key acts on.

I see two parts to the fix. The first is to refuse unsuitable targets. The D-Bus reply should carry an error, and runPending should check the same thing again before it calls Spielen, because the file may have changed between the reply and the queued run. A refusal at run time is written to the log with an "MPRIS2: " prefix, and playback is left alone. The reply-side check, and what exactly counts as playable, are defined outside this file and still need a look; in this file I only call openRefusal. The second part is a separate guard in DeleteCurrentSong. It deletes pb.heardSong(), the song actually being heard, and uses currentSong only after LiedBestimmen when nothing was loaded. With that, a stray path in currentSong can never be what gets trashed, even if some other route writes one there. Checking only at the D-Bus boundary would leave that gap open.

The edge case I care most about is a folder named like a song, such as Bilder/Urlaub.wav. A check based only on the file extension would let it through. The refusal has to look at what the target really is, not just its name. A document with a known non-audio type, like Brief.odt, must also be refused.

The test runs the player on a private bus and starts playback with playerctl. A second connection then calls OpenUri with a blocking call for each target and expects an ErrorMessage every time. After that the test confirms that song 1 is still heard and that xesam:url still points at lied1.wav. It presses Delete, which is mapped through prepare, and expects song 2 to follow. Finally it checks four things. Brief.odt still holds "Brief". The folder's 1.jpg still exists, and lied1.wav is gone from p.music. The trash folder under p.data contains exactly the trash ini and lied1.wav. That pins down both that the refusal happened and that only the song heard was moved.

Two smaller things come with this. I add the QDBusMessage include and the RemotePlayer helper to the test file. The test unsets DBUS_SESSION_BUS_ADDRESS at the end, the same way the earlier playerctl test does.